The graduation score window ignores most of a user's rights. After it opens, anyone who may only browse can still rebuild a class's graduation scores, print transcripts and export them to spreadsheets. A user who has some rights in the module but not these ones should not be able to do any of the three. Rebuilding should need the new or edit right, printing the print right, and exporting the export right. The controls should look disabled when the right is missing, and the actions themselves should refuse if reached anyway. Choosing a class in the graduation class box should also reliably select the same class in the base class fields.

Today `btnInitSetClick` calls `initRights` for the window key and complains only when `NoRight` is set. Beyond that the flag is not used. `btnUpdate`, the print drop-down `btnPrint` and its actions (`menuPrintAll`, `menuPrintCurrent`, `Excel1`, `Excel2`) stay enabled for everyone. `btnUpdateClick`, `menuPrintAllClick` and `Excel1Click` run without any check. `btnUpdateClick` opens `TfmCJ_UpdateBiYeCJ`, which writes the class's graduation scores. The other two produce transcripts on paper or in a spreadsheet. Both handlers serve two actions through a tag, where 22 means the current student.

The school sort and class compare windows are being brought onto the same rule set. For that I include the scores rights header and use its predicates: `mayWrite` for new or edit, `mayPrint`, `mayExport`, and the shared `kNo…Right` messages. I don't compare `CanExport != 0` inline in each window. `btnPrint` itself stays enabled when either print or export is allowed, since it only opens the menu. The individual actions follow their own right. Disabling alone is not enough: a handler can still be reached by a shortcut or by calling the slot directly. So each handler checks `userFlag()` first, shows the matching message and returns. The check runs before the `m_update` and empty class guards, so a user without the right gets told why.

While here, the `edtClassNO_BY` handler finds the base class by `findText` with `MatchFixedString`. That is a case-insensitive match on the displayed text. The base class combo probably carries the code as item data, as the shared code-combo filling does, and its display text may not be the bare code. So I switch to `findData` on the code. If no item matches, the index becomes -1 and the box is cleared, the same as before.

The test should create a user with access to one department and browse rights only, then loop over a few right combinations: none, new plus print, and edit plus export. For each, it opens the window and checks several things. No prompt appears on opening. `btnUpdate` is enabled exactly when new or edit is granted. Both print actions follow the print right, and both Excel actions follow the export right. The window is deleted between cases so each one starts fresh.